The stored sound list (the name and loop flag of each of the 22 sounds) and the naming of each sound's built-in recording exist only inside the form-loading code. Other code, such as tests or tools that want to check every sound has a recording, has no way to enumerate the sounds or find their recording names. Make both available to the rest of the program.

Right now the sound table sits in an anonymous namespace as a 22-entry array, with the struct defined alongside it. LoadWaves loops to a literal 22 and formats each recording name inline as "sounds/%02d_%s.wav" using the index and the sound name, then hands it to assets::Embedded. Nothing outside this file can see the table, the count, or how the file name is built. So anything else that wants the list would have to copy all three, and those copies would drift.

I move the struct and a constant count of 22 into the form header and declare an accessor that returns a span over the table, plus a function that returns the recording name for an index. The table stays private and the header exposes read-only access. LoadWaves then uses the count constant and the same naming function, so loading and any outside check cannot disagree. A recording may simply be missing, and the header comment should say so. StoredWaveFile does no bounds check, so callers must stay in 0..count-1. A test should pin the span's size to the count, keep the first entry as h_menu (looped), and check that index 0 gives "sounds/00_h_menu.wav".